A JSON number beyond the double range, such as 1e400, is read as a float NaN, and messages then quote it as "nan". That hides what the user actually sent. Such numbers should appear in messages exactly as written, both alone and inside JSON arrays.

Right now input_value_from_json tries number_text_i64 and then number_text_f64. When both fail, which happens for overflowing literals like 1e400, it returns a bare quiet NaN. input_value_repr then prints it through float_repr, which gives "nan". The same thing happens in quoted_value_text for numbers nested in JSON values. The original text is gone by the time anything gets printed. I still want the value to be the float NaN so that downstream arithmetic behaves as before. Only the quoting should change.

So I keep a written string on InputValue. It is filled only in that overflow branch, and input_value_repr returns it whenever it is non-empty for FloatKind. quoted_value_text can return v.text() directly, because it already has the Json. Sign and exponent case should stay as typed, for example -1.5E+999. The tests should pin "1e400", "-1.5E+999", and an array "[1, 1e400]". They should also check that ordinary floats still go through float_repr.